When the game has a large backlog of ticks and the world has to be stepped one tick at a time, a single catch-up batch of up to a minute of play can run for a long time. During that time the window is never pumped, so it freezes. Catch-up should keep the window responsive, polling every few milliseconds.

RunDueSteps drains tickAccumulator. When it can, it hands the backlog to FastForwardWorld in one call, capped at kBatchSteps, which is 12000 steps, or one minute of play. In some worlds FastForwardWorld probably cannot skip ahead and has to step each tick, so one call can run long and nothing services the window until it returns. A smaller fixed cap would fix the slow case but waste throughput in worlds that fast-forward cheaply. So I make the cap adaptive. A batchLimit starts at kBatchSteps. I time each FastForwardWorld call with ClockMillis. If the call takes longer than kBatchMillis (4 ms), the limit is halved, never going below 1. If it takes less than half of that, the limit is doubled, never going above kBatchSteps. Between those two thresholds the limit stays put, which keeps it from oscillating. The alsoDue computation now uses batchLimit - 1.

Because batchLimit lives at namespace scope, it carries over between frames. The first batch can still be a full 12000 steps, but later batches settle quickly. ClockMillis resolution is coarse, so a call reading 0 ms counts as fast. I still need to check that the outer loop actually pumps the window between batches. Tests should pin two things. First, a slow FastForwardWorld shrinks the batch toward 1. Second, a fast one grows it back but never past kBatchSteps.